Parts of the code have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are not aligned with their opening parentheses, and trailing comments are spaced unevenly. The sources should match the formatter's output so that later diffs show only real changes.

In the catch for EComPort in TransferWorker::Execute, the call to JobResult::FailedWith runs its arguments onto a second line. That line is aligned for the call, but the assignment together with the braced Problem (code PortFailed, osError, what plus the port's problem in parentheses) leaves the second line too long. The fix is to break after the equals sign and put the whole call on its own indented lines. The other files have the same kind of problem: misaligned continuations in WriteBlockOf and TransferBlock, trailing comments out of line in the ProblemCode enum and in JobResult, and overlong test cases and inline functions.

This is layout only. The message text, the check that uses Connected, the order of the catch clauses and the result stay the same. I am not changing any expression, only rewrapping it the way the formatter does. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.